The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some files and not in others, and trailing comments on struct fields do not line up, so two neighbours in the same struct can sit at different offsets. I want every file to match the project's automatic formatting, so that running the formatter changes nothing and future reviews show only real edits.

In this header, the trailing comments on the fields of Pattern and SymbologyFacts are spaced by hand. In Pattern, the comments on units and value sit two spaces after their semicolons, while the bar_first comment starts further right. In SymbologyFacts, trail_quiet has a single space before its comment where lead_quiet above it has two. The CharacterReader alias is one long declaration whose first line carries the parameter list up to `const ReadOptions& options,`, which runs past the width kept elsewhere. None of this is a bug. It is drift from no formatter being applied to every file.

I would rather run the formatter over the whole tree than touch these lines by hand. Hand fixes drift again, and a formatter pass is reproducible, so anyone can re-run it and get the same bytes. So here the comment columns line up within each struct, and the alias breaks after `const Symbology& symbology,`, with the continuation aligned under the opening parameter. The same pass reaches other files too. It splits one-line bodies such as make_ean13, make_ean8, mm and KeyTable::add onto several lines, wraps long ean_ink_gain calls and loop bodies, and re-packs the find_symbology initializer list. I have to accept its choices even where a hand layout looked tidier.

The change must be whitespace only. Field order, default values, the alias's parameter types and every statement stay exactly as they are. So the thing to confirm is that the project still builds, the existing decoding tests still pass unchanged, and a formatter check over the tree reports nothing left to fix.